The test file does not compile because leftover merge-conflict markers sit between two tests. One covers another program saving the calendar while the timer page is shown. The other covers the holiday toggle in the context menu. Both tests should be kept so the suite builds again and both behaviours stay covered.

The file still has the HEAD, separator and main conflict markers. Each branch added a test slot at the same place, so the conflict is purely additive. The test from HEAD checks that Delete wipes nothing and that focus goes to chkDays_20 after Timer_Timer. The test from main checks the red days and the holiday name above the note. Both ends of the conflict share one closing brace, which sits after the main marker. So if I simply delete the markers, the HEAD test is left without its own closing brace and the two functions run together. I would rather keep both tests than pick one side, since each pins down behaviour the other does not touch.

The fix is to drop the three markers and close the HEAD test right after its final QCOMPARE on the focus widget. Then I leave a blank line and let the holiday test's comment and body follow unchanged, with the remaining brace closing it. I still need to check two things elsewhere in the merged code. First, the two slot names must differ. Second, the helpers the holiday test uses must exist after the merge: redDayNumbers, numbers, readBytes and calendarFileName. Once it compiles, both tests should run as they did on their own branches.